Test code across the client, daemon and UI suites builds the same outgoing TCP port-443 connection in many places, with the same ten or so lines each time. Shared test helpers are also split across differently named headers and two namespaces. The suites should share one set of rule-building helpers under a single test namespace, so each fixture states only what differs.

In this file, `listed(i)` builds a TarvelleAddr from a dotted string derived from `i`. It then wraps that address in a TarvelleConn that is enabled, remote, outgoing, TCP, with port 443..443, and passes it as `List{ListItem{CodableRef(conn)}}` to `TarvelleRule::build`. The editor fixture and the RuleFile benchmark repeat that same block. The only difference is that the benchmark starts from a range-based TarvelleAddr instead of a string.

I'm replacing the block with `test::httpsConnection`, taken from the shared `support/TestRules.h`. It has a string overload and an address overload, which suits both kinds of caller. The address string is built as before, "10.0." plus i/250, a dot, and i%250, so the rule contents stay the same. The other fields (position i+1, the category split on i%3, the application path) also stay as they are.

The other suites change along with this. `DaemonTestRules.h` includes move to the support header, the `tarvelle::testing` namespace becomes `tarvelle::test`, and duplicate helpers such as `running` and `processUntil` get one home. The existing tests pin down the result: if the listing and sort expectations for this data source still pass, the helper built the same connection.